A field at the end of its run is called unsettled whenever fewer than ten periods follow its start from rest, however still it stands. A flat record of 1.3 incident heights after a first period's heap is still unsettled at nine or ten periods and only settles at eleven. Short runs of a few repetitions therefore always end looking unfinished, and the trend is not measured for them at all. A short run whose field is plainly steady should be judged settled on the periods it has. Divergence should still be called only when there are enough periods to tell growth from building up.

Today `TrendOf` takes `judged` as the periods after `std::clamp(fromRest, 1, t.periods)`. If that is under `kGrowthPeriods`, it returns with growth, rises, fall and drift left at zero. `JudgeRunEnd` then returns Unsettled for any `judged < kGrowthPeriods` before it looks at anything else. The ten-period floor exists for the divergence tests. Telling a field that grows without bound from one that is still filling needs the ten-period log slope and the two five-period rises. But the same floor also blocks the settled verdict, which needs far less. For a field that does not change, the only reason it is called unsettled is that the run was short.

I will split the two needs. In `TrendOf` the window becomes the last `kGrowthPeriods` judged periods, or all of them when there are fewer. I need at least two points for a slope, so with a window under 2 the trend returns early and growth stays zero. Growth and the peak-and-fall scan run over that window. `earlierRise` and `laterRise` are computed only when the window is a full `kGrowthPeriods`, because they compare its first and last `kRecentPeriods`. In `JudgeRunEnd` both divergence checks stay behind `judged >= kGrowthPeriods`. The settled test then needs only `kRecentPeriods` judged periods, together with the existing limits on change, growth and drift. I considered lowering the whole floor to `kRecentPeriods`. I reject that because it would let a front still crossing the grid be called a divergence on too few periods, which is exactly what the floor guards against.

Drift has to shrink with the run. It compared the mean of the last `kRecentPeriods` with that of as many periods ending `std::max(kRecentPeriods, judged / 2)` before. With fewer judged periods that reaches back into the start from rest. Now the mean runs over `recent = std::min(kRecentPeriods, judged / 2)` periods and the earlier one ends `judged / 2` before the end. The earlier window then starts at least at `periods - judged`, so it never reaches back past the start from rest. Once `judged` is at least ten this is the same comparison as before, since `judged / 2` is then at least `kRecentPeriods`. With judged 2 to 4, `recent` is 1 or 2 and the verdict is Unsettled anyway. With judged 0 or 1 the early return leaves drift at zero, and the `judged < kRecentPeriods` clause keeps those runs Unsettled.

The peak-and-fall scan now runs over a shorter window. That does no harm, because `fall` is only read under the ten-period guard. The comment above the constants needs rewording so the "last ten" and "last half" read as periods judged. The header's description of `FieldTrend` also needs updating: say which quantities take fewer periods, which need a full `kGrowthPeriods`, and that the recent means cover at most half the judged periods. The verdict's documentation should say that divergence needs `kGrowthPeriods` periods and settling fewer. Callers that print the unsettled note probably need no change, but I will check them.

Tests should pin the first-period-heap case with `fromRest` 1 and change 0.01. At five periods (four judged) it stays Unsettled. At six (five judged) it becomes Settled, and it stays Settled at nine, ten and eleven. The wave-front case must still not be called a divergence between 18 and 22 periods.

An end-to-end run through `RunPeriodDirectionComputation` on a small irregular harbour is also worth having, at lengths from 1 to 40 periods including 9, 10 and 11. Each run should return 0, write its table and add no divergence message. The ten-period length, with the first period's heap counted, is probably the one most likely to trip the trend.